In the term calendar, a period's cell lists the courses sat in that period. A course taught in several sections (课程序号), whether within one paper or across two papers of the same period, should count as one course there and be listed only once. When a cell has more courses than it has lines, its last line should read "等 N 门", where N is the total number of courses. Otherwise the reader cannot tell that courses are missing or how many there are. The on-screen cell and the printed cell should show the same thing.

The calendar builds each cell from CalendarPeriod values, which hold a courses list and a candidates count. I have not confirmed how courses is filled today. Each roster row carries a section number and a course name, so the list is probably gathered per section or per paper rather than per name. That would explain why 高等数学, taught in four sections over papers 1 and 2, can appear more than once in a single cell. The fix is to collect distinct course names across all papers in the period while still counting every candidate. In the test roster, papers 1 and 2 sit in period 1 with five candidates and two distinct courses, so the cell should hold one CalendarPeriod with courses 高等数学 and 线性代数 and candidates 5.

For overflow, I want one place that decides what a cell shows in a given number of lines. I plan to give CalendarPeriod a courseLines(int lines) method returning a QStringList. The window drawing and the printed sheet probably each trim the list in their own way now, and that needs checking. If they keep doing it separately, the two can drift apart. With one method, both call it with the lines they have room for and show the same text.

The rule is precise at the edges. If the courses fit, all of them are returned. If they do not fit, the first lines−1 courses are returned, and the last line is replaced, not followed, by "等 N 门", where N counts every course, including the ones shown. With one line and twelve courses, the only line is "等 12 门". With zero lines nothing is returned, and with no courses nothing is returned either. Four courses in three lines give 课程1, 课程2, 等 4 门. Three courses in three lines show all three with no summary line. Because names are already distinct by this point, N counts courses and not sections.

The tests should pin both parts down. A database test should build the several-section roster, schedule the two papers in one dated period, and check that readTermCalendar gives a single day, one period in the first cell, the two course names once each, and five candidates. A data-driven test should then call courseLines with the cases above: none, all fit, one too many, one line, and no room. That covers the exact boundary and the zero cases. The drawing and printing code should be switched to call courseLines.